The ship tests cannot look at what happened during a tick. Each tick ends by sweeping dead sprites, so a shot or enemy that dies in that tick is already gone when the test checks it. Fake enemies also join their enemy list from inside their constructor, before the engine has given them a handle. The nose option does not start at the ship's nose either. The harness should keep this tick's deaths visible until the next tick, register enemies only once they hold a valid handle, and put the nose option in place at the start.

Right now `Tick` runs the sound pacing counters, the input and `engine.move(ms)`, and then calls `engine.sweepDead()`. Anything that dies in the tick, such as a shot that hits or an enemy that is killed, is freed before the test can inspect it. I want the sweep at the start of `Tick` instead. The previous tick's dead are cleared first, and the current tick's dead stay in the engine, marked dead, until the next call. Then a test can say "gone" in one way whether the sprite was freed or only marked. That needs a small helper taking a `platform::SpriteHandle` that returns true when `engine.get` gives null or the sprite reports `dead()`. Assertions that expect absence should use that helper, not a null check. Those call sites still need a look.

`FakeEnemy` calls `list_.Add(*this)` in its constructor. Inside `engine.create<FakeEnemy>` the object probably has no handle yet, so the list may store an invalid one. I'll drop that call and have `Enemigo` add the enemy to the chosen list (the given one, or `enemies`) right after `create` returns. The destructor's `Remove` stays. In ship setup, `ship.LagOptions = 30` should make the next tick put the nose option at the nose, so option-related tests start from a known layout. Tests should check that a killed sprite is still readable right after its tick and is gone after the following one.